When a sync client leaves a conflict copy of the data file, the program stops to ask about it, and a yes opens the CSV import preview. The user must confirm every time. The copy's days should be merged on their own, without a question and without taking the focus. A status-line notice with details should report the merge, undo should take it back, and the copy should be set aside so it is never merged again.

Today the watcher's check() calls askAboutConflictCopies(). It finds names like "Holiday.sync-conflict-….d00" or "Holiday (conflicted copy…).d00", asks once, and on yes emits ProgramEvents().conflictCopyFound(path). The import preview test then opens the copy in ImportPreviewForm, shows "新しい日: 1日", and adds the new days on Enter. That makes the user handle something the program can settle by itself. The records carry a time and a machine stamp, so the newer write can win per day. I am replacing the question with mergeConflictCopies(), which merges through LeaveStore. The details text lists, per copy, each day that now shows differently as 追加, 消去 or 置き換え, followed by where the copy was moved under backup/. The status line says "別のPCの変更を取り込みました（1日）。" with a 詳細 button beside it. Undo becomes "元に戻す: 別のPCの変更を取り込み 1日(&U)".

Because conflictCopyFound no longer drives the preview, the import preview test for conflict copies goes away. Its coverage moves to the watcher test. That test should pin several things. No dialog appears and the focus widget is unchanged. A record with no time loses to the file's own write. The details button opens twice with the right line each time. The copy leaves the data folder for backup/ and is not merged again. Undo clears the day, and after the watcher settles the status and button stay cleared. I still need to check what else listens to conflictCopyFound before retiring it.